When the hardware configuration dialog refuses a bad entry, it shows the German message box and stays open, but the user still has to hunt through the sixteen-channel table to find the offending cell. The dialog should put the keyboard focus straight on the field the message complains about. This covers a converter or output address, the full scale or the output bit of the right channel. A text field's content should be selected so the user can type over it at once. The refusal tests should check that focus lands on the correct field.

Today the configuration check hands back only a German reason string. HardwareConfig::Validate returns it, and the dialog's Collect returns a QString that is empty when the fields are fine. The dialog shows the reason in a message box and keeps itself open, and the existing data-driven test dialogRefusesAndStaysOpen confirms exactly that: one box, a text that starts with the expected prefix, the dialog still visible, result 0 and Result() unchanged. Nothing says which widget the reason is about. The channel number is only embedded in the text, and the dialog has no way to turn that back into a row and column.

The cause is that the location is lost at the point where the check runs. Parsing the text back to recover "Kanal 3" and guess the field would be brittle, because it is German prose that can be reworded. So I want the check itself to report a structured refusal: the reason, the 1-based channel number, and which field. In HardwareConfig this becomes a Check() returning a Refusal with a Field enum. Validate stays as a thin wrapper returning Check().reason, so existing callers keep working. Collect in the dialog returns the same Refusal. Its own parse failures, like "„0x1G“ ist keine Wandleradresse" and the full scale that is not a number, carry their channel and field directly. When the collected values then fail Check(), that refusal is passed through.

On the dialog side I need to map a channel and field to the actual widget in m_rows. I also need the table kept as a member so I can scroll the cell into view and make it current before focusing. A small ColumnOf helper gives the table column for each field. Port and None fall back to the converter column, and a Port refusal should probably focus the port combo rather than a table cell. Channel 0 means no row. After focusing, a QLineEdit gets selectAll() so the old text is ready to be typed over. Spin boxes like the bit just get focus.

Edge cases matter here. Focus must land after the message box closes. In the test the box goes to a sink and the dialog is visible, so focusWidget() on the dialog should report the field. The duplicate output bit refusal is reported against the later channel, channel 7, and its field is Bit, not OutputAddress. The user changes either the bit or the address, but the bit is the likelier edit. Negative or zero full scale, odd addresses and unparseable text each map to their own column, and the channel numbers in the messages must match the rows I focus.

Beyond the two config files and the dialog header, which gain Field, Refusal, m_table and a FieldWidget helper, any other place that calls Collect() or relies on the old QString signature still needs a look.

For the test, I add a third column to the data table, a Pick functor that returns the widget expected to be refused, registered with Q_DECLARE_METATYPE like Edit. Every row gets its pick: the converter address of channel 3, the output address of 9, the bit of 7, the full scale of 5 twice and of 2, the converter address of 1 and the output address of 16. After the existing checks, the test compares dlg.focusWidget() with the picked field. If that field is a QLineEdit, it also requires selectedText() to equal text(), which pins down the type-over behaviour.